Running a single statement on the target database forces callers to build a std::string and a std::vector of bound values on every call, even for literal SQL and short fixed value lists. Callers should be able to pass string literals or views and brace lists directly, without those per-call allocations.

Today TConversionContext::RunUnit takes a const std::string& and a const std::vector<TBoundValue>&. It forwards them through TCommitBatch::RunStatementUnit to TSQLiteDatabase::RunStatement, then to Prepared, PrepareOnly and Bind. A literal therefore becomes a temporary string, and a brace list becomes a heap-allocated vector, just to be read once. I am switching the whole chain to std::string_view and std::span<const TBoundValue>. Where only a std::string is accepted further down (Fail, ForStatement, ParseNumericPosition), the parameter changes too, and ForStatement builds the string only when it makes the exception.

A span cannot be built from a brace list, so I add an initializer_list overload that forwards a span over the list. The list lives until the call ends, which is enough.

PrepareOnly must pass data() and size() to sqlite3_prepare_v2, because a view is not null-terminated. The prepared-statement cache becomes a transparent map with a string_view hash and std::equal_to<>, so lookups do not build a key. It copies the text only on insert.

Tests should cover a non-terminated view and a cache hit from a view, and a bind failure should check the message text.